The includes at the top of this source file are out of order and mix system and third-party headers: <cerrno> sits after <climits>, and <fcntl.h> sits between the CLI and JSON headers. One include is unused. In SaveCommand, the wrapped summary output statement has misaligned continuation indentation. Tidy both so the file matches the project's formatting style, with no change in behaviour.

Right now the header block puts the POSIX header fcntl.h between CLI/CLI.hpp and nlohmann/json.hpp, so third-party and system headers are interleaved. In the standard library group, cerrno comes after climits, which breaks alphabetical order. I am moving fcntl.h into its own POSIX group, after a blank line, with poll.h, sys/stat.h and unistd.h, and putting cerrno back in alphabetical order. The filesystem include probably has no users left in this file. I am dropping it, but I still need to build the file and grep for std::filesystem to confirm that.

In SaveCommand, the continuation line of the "Saved N nodes to ... (size bytes)." message starts at an arbitrary column. I am rewrapping it so the `<<` continuation aligns under the first `<<`, which is what the formatter produces. The choice between context.Err and context.Out based on file.Direct() stays exactly as it is, and so does the text. This is a formatting-only change, so no test needs to change. A clean build and the existing save-command output tests passing are enough.